The main window class exposes some accessors in lower camel case: dialogs(), historyPage(), caiPiao(). The history grid's mode() is named the same way. Most of the code around them uses PascalCase, as in Connections(), EventLoopYield(), Zones() and RecentDraws(). Callers therefore switch naming styles within a single statement, and caiPiao() does not make clear what it returns. I want these accessors named in the same style as the others, with clearer names, and every page and section that uses them updated to match. Nothing should change in what happens at run time or in what the user sees.

The history range section reaches the window's dialog helper through dialogs() in five places. It passes it to LongStep when a long read begins. It calls AskYesNo for the confirmation that tells the user the old settings will be replaced. It calls ShowMessage for the no-draws notice and the write-in-progress notice. It calls ShowMessage again for the final "完成！" summary, which lists any conditions left unchanged. The back-test section, history page, condition editor and history file section use the same accessor in the same way. Next to it they call PascalCase accessors such as Connections() and EventLoopYield(). The cause is only naming. The window and grid accessors were never brought in line with the rest of the API.

I am renaming dialogs() to DialogBoxes(), historyPage() to HistoryTab(), caiPiao() to Lottery(), and the grid's mode() to Mode(). I am not adding forwarding aliases under the old names. That would leave two spellings in the codebase, and the compiler will catch every stale caller anyway. The declarations and definitions in the window and grid classes need the same renames, and I still need to grep for any callers beyond the files I already know about. The old names are short and generic, so Qt or another class probably has a member called mode() or similar. The grep has to be limited to calls on the window and grid objects. In this file every call keeps its arguments and message texts exactly as they are. Only the wrapped ShowMessage call for the summary gets reindented so the continuation lines still line up under the longer name.

Behaviour should not change, so the existing tests are the check. They must build against the new names, and their assertions must still pass. That includes any that fake the dialog object or check the text and icon of the completion message. I do not expect to need a new test.